When the custom data file cannot be read, the dialog is little help. The warning only says the file could not be read, or names a bad option with a vague message, and never says which line is at fault in other cases. The dialog then opens with empty fields and no options chosen, so pressing OK or Help writes a file of mostly zeros. The warning should name the line and what is wrong there, and say what the dialog shows instead. The dialog should show the values read before the damage and the installed values from there on, so OK writes a sensible, complete file. Cancel must still leave the file alone.

Today Form3::Form_Load reads the custom data straight into design_.cst_value. If the read fails, it shows the refusal, calls Check3_Click and returns before filling any control. The tests describe what follows. For a missing file or one cut short at ten lines, the box is just kReadError and the text fields are empty. Option3, Option9 and Option6 are not checked. OK or Help writes back a file of mostly zeros, with lines 6 and 8 kept as they were read. The dialog tests accept this, and the comment about lines 6 and 8 keeping what was read shows how accidental the result is. A line 6 option of 7 gets a generic "選択肢にない値です" with no hint of what is allowed.

Two causes are at work. The reader's refusals carry too little detail, and that is being fixed in the reader itself. Its tests now expect each refusal to name the line and the fault: not an integer, not a number, too large, too close to zero, the wrong count of values, the allowed range of an option, a missing line or a line left over. The dialog's part is the early return. When reading fails, nothing sensible is put in the controls.

I considered two simpler fixes that the code suggests. One keeps the fields empty and only improves the message, but OK would still write zeros. The other fills everything with the installed values, but that throws away the good lines of a file that is damaged only near its end. Instead, the dialog starts from InstalledCustomData() and reads the file over it a second time without a refusal pointer. The lines read before the damage then replace the installed values, and everything from the damaged line on stays installed. The box gets the refusal, a line break and kCustomDataShownInstead, so the user knows what they are looking at. design_.cst_value is still what the first read left. The write-error test confirms that OK still carries the edited value into it.

The edge cases differ in how much they name. With no file at all, nothing is read and every value is installed. The box has no line number, only the read error and the shown-instead sentence. A path that is not a regular file behaves the same way: a folder, a fifo, an endless or an empty device. Its first field should show the installed 15.000. With ten lines, the box names line 11 as missing. The fields show the file's own values on lines 2, 4, 6 and 7, and from line 11 on they show the installed values. With an out-of-range option on line 6, the box names the range 0～3. Line 4 keeps its read 0.450, and line 6 falls back to its installed option.

The dialog tests need rewriting to match. The box texts must be built from kReadError, the line's message and kCustomDataShownInstead, so the test needs the custom data header. For the cut file, the written lines must be the ten read lines followed by the installed ones. I'll build that with std::copy over the installed list, which needs <algorithm>.

The tests should pin down several things. They should check the exact box text for each case and sample fields from before and after the damage point. OK and Help must write the mixed file, and Help must still add its missing-help-file box. Cancel and closing by the frame must leave the bytes untouched. I'll also fix the misaligned column in the edited-lines vector while I'm there.